The NET sub-block of EQUALITIES keeps its own hand-written copy of the table handling: a constructor, copy constructor, assignment, destructor, its own row vector and a private syntax check. Sibling sub-blocks already build their labelled rows through a shared table path, so this copy adds upkeep and can drift from them. The class should read the same table, with the same labels and the same EQUALITIES codes 0301 and 0309, while its callers keep using noOfNetEqualities and netEquality unchanged.

Right now FTBLNetEqualities derives from FTBLBlockFrame. It stores a private std::vector<FTBLEquality> _netEqualities and declares its own checkSyntax, which runs the table check with the EQUALITIES header code 0301 and comment code 0309. It also declares its own copy, assignment and destructor, while noOfNetEqualities and netEquality read from that private vector. The shared helper ftblBuildSubBlockRows already splits a matrix into rows and labels each entry as label plus key plus a row number, now written with decimalText. I want this class on that shared path instead of keeping a parallel one.

My plan is to derive from FTBLSubBlockTable<FTBLEquality>, which probably owns the rows and the labelling as EQUALITIES>NET:EQUALITY#i. The hand-written copy, assignment and destructor go away because the base and the vector are enough, and the default constructor becomes defaulted. The two accessors become inline over rows(). For netEquality I keep a local reference named _netEqualities before the FLUX_CHECK on i, so a failed check still names the same list. That is why check.h gets included. The out-of-line constructor still takes the StringMatrix, label, blockIndex, errors and warnings. Its body, and the removal of the old definitions, still has to be done in the source file, where the codes 0301 and 0309 get passed to the table check.

Tests should check the count and the order of the rows in file order, and the labels with the row number starting at 1. They should also check that a bad header or a bad comment still reports 0301 or 0309, that an index at or past the count trips the check, and that a copied object keeps its rows.